The camera simulator only announces its cameras. Their ToF sessions never accept command or data connections, so a client that discovers a simulated camera cannot talk to it. Starting the simulator should also make every camera serve its connections, including cameras added while it runs, and stopping it should close them all. Tests that only need discovery should be able to turn serving off.

Today `CameraSimulator::Start` only clears `m_stopRequested` under `m_mutex` and launches the announce thread. `Stop` sets the flag, wakes the thread and joins it. `AddCamera` just appends the camera under `m_mutex`. Nothing tells a `SimCamera` to serve. The camera side now has `StartServing`/`StopServing`, so the simulator has to drive them across its lifecycle, gated by a new `serveConnections` option that defaults to true. I track `m_running`, guarded by both `m_lifecycleMutex` and `m_mutex`, so `AddCamera` can tell whether a camera arriving mid-run must start serving immediately. `AddCamera` takes the lifecycle mutex before `m_mutex`, in keeping with the documented lock order, and keeps a reference to the camera before moving the unique_ptr into the vector.

I don't want to call `StartServing` or `StopServing` while holding `m_mutex`, because serving spawns and joins session threads. So `Start` and `Stop` copy raw camera pointers under the lock and act on them after releasing it. That is fine because the cameras are owned for the simulator's lifetime and the lifecycle mutex stays held. `Stop` closes connections after joining the announce thread. A camera that fails to listen reports through `LastError` and a log line; `Start` does not abort. Tests should pin down three things: a client can connect after `Start`, a camera added while running serves, and `Stop` closes connections. With `serveConnections` false, nothing listens.